Stored PL/SQL units currently run as whoever calls them. A procedure, function or package always resolves names in the caller's schema and uses the caller's privileges, so the AUTHID CLAUSE has no effect. A caller can also find and call another user's unit without an EXECUTE grant. DBMS_JOB lets any user see and change any other user's job, and DBMS_JAVA.GRANT_PERMISSION lets anyone record a grant. We want units to behave as Oracle's do: definer's rights by default, invoker's rights under AUTHID CURRENT_USER, EXECUTE enforced, and these built-in packages limited to their proper callers.

Today `invoke` sets up the parameter frame and runs the routine body in whatever naming and privilege context the session already has. `findRoutine` takes `session_.schema()` as the schema to search, and `findStoredRoutine` only checks that the unit has the right type. The parser reads the word after AUTHID and throws it away. So every unit is in effect invoker's-rights, and nothing stops a caller from reaching a unit they were never granted. The job helpers in `dbmsJob` run their SQL on SYS.JOB$ as the caller. The job-existence check filters only on the job number. GRANT_PERMISSION inserts into sys.grant$ through an ordinary prepared statement, with no privilege check at all.

I need a scoped way to switch the session's owner. The session probably gains an `enterUnitOwner` that returns the previous owner. I'll wrap it in an RAII `UnitOwnerGuard`: an empty owner means no change, and the destructor restores the earlier owner even when a PL/SQL exception unwinds the stack. A guard is better than setting and resetting the owner by hand inside `invoke`, because `invoke` has many exit paths, and raising is done by throwing. The guard is non-copyable so the restore runs only once.

In `invoke`, the unit runs as its owner only if three things hold. It must be stored (no `ref.scope`, so local routines keep the enclosing block's context). It must have an owner. And it must not be invoker's-rights. A packaged routine takes AUTHID from its package spec, looked up in `packageSpecs_`, rather than from the routine itself. The parser must record `invokerRights` on both `Routine` and `Package` when the AUTHID word is CURRENT_USER. The package's declarations and initialisation in `packageFrame` also run under the owner, unless the package is invoker's-rights, because default values and the init section are the owner's code.

Lookup changes as well. `findRoutine` now uses `defaultContext()`. The routine cache key must include the grantee and whether roles are active, not just the schema. Two users sharing a schema context, or the same user inside and outside a definer unit, can otherwise see different results. `findStoredRoutine` hides standalone units and packages the caller may not execute, through `mayExecute`, so a denied unit reads as not found rather than leaking that it exists.

For DBMS_JOB, each internal statement runs under a SYS guard, since the queue is SYS's table and callers will no longer hold rights on it directly. The existence check then adds `powner = :me or :dba = 1`, so a user cannot touch another's job. GRANT_PERMISSION raises ORA-01031 for non-DBAs. It then writes the row through the raw connection after `beginIfNeeded`, passing the grantor explicitly from `currentGrantee()`. This avoids going through privilege-checked SQL on SYS.GRANT$, and the grantor is the current grantee, which inside a definer's-rights unit is the owner the guard has set. Tests that updated sys.job$ as SYSTEM now have to do so as SYS, or be given a grant. Driver queries against dba_* views move to the all_* views.

Tests should cover several cases. A definer's-rights procedure reaches the owner's table when its caller has no grant on that table, while an AUTHID CURRENT_USER version fails. A unit without an EXECUTE grant is reported as not existing. The owner is restored after the unit raises an exception. DBMS_JOB refuses another user's job to a non-DBA but allows it for a DBA. GRANT_PERMISSION gives ORA-01031 to a non-DBA.